The automatic synthesis feature goes by a mix of abbreviated names, such as "AutoSynthesis", "AutoSynthesise" and "kMinAutoInputs", across the GUI command table, the document, the CLI and the tests. The naming should be spelled out consistently everywhere, so the command, its handler, its dialog hook and its library entry point are easy to find and read. Menu text and behaviour must stay exactly as they are.

In this file the command table entry and the Synthesis menu both refer to CommandId::AutoSynthesis. The menu entry's text is "&Автоматический синтез..." with the hint "Перестроить схему из блоков с ограниченным числом входов". The same feature appears elsewhere as OnAutoSynthesis, RunAutoSynthesisDialog, AutoSynthesise and the width bounds kMinAutoInputs/kMaxAutoInputs. The width limits are really about block width rather than "auto inputs". I want one full name, AutomaticSynthesis, used throughout.

Here that only means renaming the enum reference in two places. The numeric id 32810, the label and the hint stay the same, so the menu and any saved bindings behave as before. The wider rename touches several other places: the enum, the document's IsEnabled/OnCommand cases and its handler, the host dialog hook, the CLI synth command, the synthesis header, whose file changes name, and the tests, including the dialog-log string, which becomes "automatic-synthesis". The window test should still find the action by id, check its text, and confirm it is disabled before a project exists. The document test should still show that a cancel leaves the document unchanged and that a completed run can be undone as one step.